The client engine picks its own platform. Audio goes through a built-in default device layer unless a caller passes one. Link is always created directly inside the engine thread. Tests can swap the audio layer but can never replace Link, and the engine quietly decides which real back ends a session uses.

I want the program to supply both edges, the audio device layer and Link, when it starts a session, and tests to supply fakes. If a session needs an edge that was not supplied, starting it should fail with a clear message before anything is sent to the server.

Today `Engine::start` has two overloads, and both funnel into `launch` with an `AudioLayer*`. A null pointer there means "use `default_audio_layer()`", a static RtAudio-backed singleton in the audio code. The engine thread builds Link itself with `LinkHandle::create(kLinkStartBpm)` and tears it down with `disable()` then `reset()`. So the engine owns the choice of both real back ends, and a test that wants to exercise the Link path has no seam at all. `launch` has also grown into one long function: resolve and join, pick the codec, spawn the network threads, start the engine thread, then wait for its report. The failure handling on that wait detaches and resets a half-built `Engine`.

I will replace both overloads with a single `start(config, platform)`. The platform is a plain struct holding an `AudioLayer*` and a `LinkFactory`, a `std::function` that makes an enabled `LinkApi` at a bpm. I considered keeping the null-means-default convention and only adding a Link overload, but that keeps a hidden global and multiplies overloads. Making the edges explicit also lets me delete `default_audio_layer` and the layer-less `list_hosts`, `list_devices` and `open_audio` wrappers in the audio code. Callers of those wrappers and of the old `start` will need to wire the RtAudio and Link adapters themselves; the front ends still need a look for that. The factory's contract is that destroying the instance disables Link. The engine then simply resets it before closing the streams, and the Link adapter has to honour that contract.

Validation comes first, before resolving or joining. With `no_audio` false and no audio layer, start fails with "no audio device layer to open the devices with". With `no_link` false and no factory, it fails with "no Link to join". When both are missing, the audio message wins because it is checked first. A null layer is fine when `no_audio` is set, and an empty factory is fine when `no_link` is set, so existing tests that pass an empty platform with both flags keep working.

While restructuring, I will split `launch` into `join_session`, `session_encoder`, `start_network` and `await_start`. The engine body becomes `start_sound` plus the Link step. The error paths keep their meaning. A failed start of the devices, tone or null output closes whatever streams opened, leaves the session and reports the error. A missing report stops the session and sends `kLeaveCopies` Leave packets. That last step currently goes through `engine.send`, which is why a half-built `Engine` exists at that point. I will pull `send_packet` and `send_leaves` out as free functions on a `UdpSocket`, so `await_start` can use the cloned socket directly. The `Engine` is then assembled only after a successful report, holding a plain `std::thread` until then.

One small fix rides along. `buffer_ms` divides by a hard-coded 48.0; it should be derived from `proto::SAMPLE_RATE`. The audio code's local `kSampleRate` should take the same constant, so the rate lives in one place.

Tests should pin down the new refusals. For each missing-edge combination, start returns the exact message, and no Join reaches a scripted peer within a short wait, proving nothing was sent. Existing tests that pass a fake layer switch to passing a platform with that layer and no Link. Tone-only and codec-selection tests keep passing an empty platform with the no-audio and no-link flags set.